On the daily view's 3-D bar charts (types 30 and 320), the values written over the bars often land outside the chart. Over a column cut at the top of the scale, the stacked labels climb above the picture to negative rows. A value over the first bar can reach left past the value axis into its numbers. Narrow neighbouring bars get values that run into each other. Every bar should still show its value, but each value must sit inside the chart's frame, below its top line and right of the value axis, clear of every other text on the chart, in every language.

Today each value is centred over its bar, just above the bar's top. For the stacked chart (320), the group's labels stack upward from the top of the column, one font height apart. When the column is cut at the plot, these rows run above the chart: the stacked test pins them at -52, -66 and -80. Nothing in the drawing holds them inside. ValueFontHeight only shrinks the tick font so that the widest value fits the room between neighbours. That stops values colliding sideways when there is room to shrink into. It does not stop a value crossing the frame's top line, or one whose bar sits next to the axis from spilling left over the axis numbers.

The missing piece is a region the values must stay in. I want a ValueRoom: inside the frame below its top line, right of the value axis, and left of the legend. Its top edge needs the frame's first inner row, so CGraph keeps that in an m_frameInnerTop member when it draws the frame. Then a single WriteBarValues routine, shared by the plain and stacked bar drawers, places every value. It pushes a value down under the top line or right past the axis, and checks it against the values already written.

One could shrink the font further or skip values that do not fit. Shrinking stops at the smallest screen size, and skipping breaks the promise that every bar shows its value. So where lying values would still meet, I stand them upright instead. That means ScreenFonts, which lists the fonts a program loads before its first paint, must also list the upright (900) value fonts. It must now run up to and including m_xTickFontSize, since the full size can now be used upright. Each font goes in once, so an upright font that matches the value caption's is not repeated. The header comment on ScreenFonts needs to say this. A GetShowValues accessor lets outside checks tell whether values are drawn.

The edge cases are these. A first value wider than the room left of its bar's middle must move right, not cover the axis numbers. A bar reaching nearly to the top of the scale in a large face would put its value across the top line, so that value comes down into the frame. The stacked labels over a cut column must come down as a group and keep their order and one-font-height spacing. The first label lands on the first row under the top line, so 200 sits at 23, then 0 at 37 and 30 at 51. The zero group still gets its label, and the label colours stay as they were.

The tests should pin this down from the outside. I read the frame's top and right edge from its single Polyline outline. I build the room from the plot's left and bottom, and take every text ending in '%'. Each must lie inside the room, must not touch any other non-blank text with a pixel of margin, and there must be exactly one per bar. I run this on nineteen narrow bars in a Chinese title face and on three bars in a 24-size face. The stacked test renames to say the labels sit inside the frame and asserts the new rows.

I also want a wider check across all the languages with demo data, drawn at screen size for one day, a week and all days. It should confirm that values keep a face of at least 8 points and stay clear of captions, legend and axis numbers.